Only --manufacturer makes the two report buttons, Button1 and Button2, visible today. Users who need reports but should not see manufacturer material have no way to get them. A --reports start option should show just those two buttons and leave every other page and group as it is.

At the moment setUpForm ties the visibility of Button1 and Button2 to services_.manufacturer alone. So the only way to reach the cycle report and the day report is to open everything that manufacturer mode brings. I plan to add a reports flag to Services, to the command-line Options (with the usage and help text), and to MainWindowOptions so the harness can pass it in. The buttons then show when manufacturer or reports is set. I am choosing this over widening manufacturer or production because those also control pages and the manufacturer group box. The help text should say that --manufacturer still shows the buttons too.

In the start-up test I want a block that sets only reports. It should check that both buttons are visible, that TS_Parameter, TS_Fertigung and TS_Debug stay hidden, and that GbHersteller stays hidden. That pins down that the option reveals the report buttons and nothing else. The test's include of Infodlg.h also has to move to its ui/ path.